The command that creates a new project sometimes fails because it handles the project lock itself. It takes its own lock file beside the target and holds it for the whole run. When that lock cannot be made, it refuses with a confusing error, even if the target does not exist yet. It should refuse only when another program really has an existing project open, using the same locking rules as the rest of the app. The new project should then be opened for editing, not only for reading.

Right now run() builds a QLockFile on target plus ".lock", sets the stale time to zero and tries to lock it at once. If that fails it reads the lock info to name the holder, or, for any other failure, reports that the lock file cannot be made. That lock stays held while NewProjectFile writes and while cli::session() opens the project, and the session opens it with Use::Read. So this command runs its own locking beside whatever the session does, and a later editing open could clash with the lock this function still holds.

I want to reuse the shared projectfiles::ProjectLock from store/projectfiles.h, so the holder check matches how the window locks a project. I only probe when the target already exists, since a file that is not there cannot be open anywhere. I keep the ProjectLock in an inner scope so it is released straight away, before NewProjectFile runs. After that I open the session with Use::Edit, and that open takes the lock for real. There is a short gap between the probe and the edit open. If someone grabs the lock in that gap, the edit open should fail and go through the existing undo path, which rolls the file back. I'm assuming that holds, and it still needs a check.

I should confirm that ProjectLock exposes result(), Result::Held and holder() with program, pid and host fields. Tests should cover three cases: a target held by another process is refused with the holder details; a missing target goes ahead; and the freshly created project ends up open for editing.